The software rasteriser behind the OpenGL device allocates several megabytes of triangle-binning memory each frame and frees it when the next frame starts. On glibc, that memory goes straight back to the system and has to be grown again, page by fresh page, every frame, which costs time. The heap should hold on to that memory between frames.

The binning memory comes from the heap 64 KB at a time, and all of it is freed when the next frame starts. glibc trims the top of the heap once enough free space sits there, so each frame gives the pages back and the next frame faults them in again. I could add a pool to the rasteriser, but a smaller fix is to ask malloc to keep extra top padding with mallopt(M_TOP_PAD). I'll use 32 MB, which is more than a busy frame's bins. The call goes in GLDevice::Create, behind a function-local static so it runs once per process however many devices get made. It is guarded by __GLIBC__, because other platforms' allocators have no mallopt. The result is ignored on purpose: if the call fails, we only lose the speedup. I still need to check whether setting M_TOP_PAD turns off glibc's dynamic mmap and trim thresholds the way setting M_TRIM_THRESHOLD does.

A benchmark should render frames through the software path and show that steady-state frame time no longer pays for page faults. To do that, the GL bench rig needs the video object set up as the game sets it up. I'm moving that setup out of the HUD rig into shared AttachVideo and DetachVideo helpers on GLRig, so other rigs can reuse it.